Each time the trend view lays out its time-axis ticks, it works out the local time zone offset from scratch. That reads the time zone on every frame, which is wasted work on a plot that repaints often. The ticks should stay correct on local time, including across offset changes, without that repeated lookup.

Right now findTicks calls QDateTime::fromMSecsSinceEpoch(t0).offsetFromUtc() on every call and stores the result in tickOffset_ before stepping ticks from t0 to t1. Each of those calls reads the time zone, and findTicks probably runs on every repaint. The offset can only change at a transition, and every offset change in use falls on a quarter-hour boundary. So I can cache the offset per 900,000 ms quarter. I work out the quarter from t0 with floor division, because t0 can be negative and C++ division truncates toward zero. Only when the quarter differs from offsetQuarter_ do I look up the offset again, and I look it up at the start of that quarter, so the cached value holds for the whole quarter. Caching by exact t0 would not help, because t0 moves with the columns.

The header needs a mutable offsetQuarter_ set to the int64 minimum, so the first call always does a lookup, plus an include of <limits>. A test should check that ticks land on the same times as before, both for negative t0 and across a DST transition. The offset still comes from t0 alone, so a transition between t0 and t1 is not handled, which matches the current behaviour.